In CVerticalLayout::Layout the incoming metrics parameter is called `requested`, while the sanitized copy takes the name `metrics`, which probably differs from how the parameter is named where it is declared. I want the names to be consistent and clear, with layout behaving exactly as it does now.

Today Layout takes the caller's metrics as `requested`, immediately runs them through SaneMetrics, and calls the result `metrics`. That result is what ColumnFlow, the em size scaled by HeadingScale, and Measure all use. The naming is backwards from the caller's view: the public parameter name is probably `metrics` in the declaration, so the definition disagrees with it. A consistency check may flag this, and readers are misled. I'd rather keep the parameter as `metrics` and give the local a distinct name, `sane`, than rename the declaration. The public name stays stable and the local name says what it holds.

The risk here is a silent behaviour change. After the rename, the raw `metrics` is still in scope. Every later use has to go through `sane`: the ColumnFlow constructor, the heading-scaled em, and the metrics handed to Measure. Missing one would lay out with unsanitized values. Existing layout tests should pass unchanged. A test feeding out-of-range metrics would pin down that sanitizing still applies.